The test file defines a window procedure helper, GoneWhenAskedForTitle, with external linkage. It can clash with other test translation units and can trip missing-declaration warnings. It should be limited to this file, and the tests should behave exactly as they do now.

Right now GoneWhenAskedForTitle is a free function at file scope that is not static. It is a WNDPROC that calls DestroyWindow when it gets WM_GETTEXT and hands every other message to DefWindowProcW. Only the WindowSearchTest case that registers a window class with it needs it. Because it has external linkage, any other test file in the same binary that defines a function with this name would break the link. Builds with missing-prototype warnings would also flag it.

I'll wrap the function in an anonymous namespace rather than mark it static. That is the usual C++ way to get internal linkage, and it leaves room for more file-local helpers later. CALLBACK and the signature stay the same, so the function still converts to WNDPROC and can still be assigned to the window class's lpfnWndProc. Nothing else should need to change. The existing test covers it: it should compile and pass unchanged, and no new test is needed.